A version-3 font file can carry a character count that disagrees with its first and last character. Such a font should still open with exactly the characters its first-to-last span names. The header it ends up with should report that same number, and saving it should write a consistent count, so the saved file loads back with the same characters. The case where the count is smaller than the span and the case where it is larger both need to be covered. Today nothing pins this down, and a font opened this way could probably be saved into a file that does not load back the same.

In a version-3 header the character count at offset 38 of the 56-byte header is redundant: the first and last character already fix how many glyphs follow, and the pixel data is laid out one glyph per character of that span. When the two disagree, the span is what matches the data. The loader probably takes the span, but it is unclear whether the in-memory header keeps the stale count. If it does, the save path may write the stale count back, and the next load then sees a header that contradicts itself again or disagrees with the pages written. I still need to look at the loader and the save path to confirm which of these happens.

I could refuse such files as broken, as the bad-file tests do for other faults. But the data is complete and unambiguous, so refusing would lose a usable font. Instead the loaded header's count should agree with the number of characters actually held, and the saved file should carry that number.

The test builds a header for 0x41 to 0x44 with a 5-by-9 checker glyph per character. It runs twice, with a count of 2 (below the span of four) and a count of 9 (above it). For each run it checks four things. Loading gives four characters. The loaded header's count equals that size. The saved file holds that size at 152 + 38. Loading the saved file gives equal characters and an agreeing count. SCOPED_TRACE on the count shows which run failed.